The granular engine is being turned from a struct that inherits its capture ring, grain scheduler and grain voices into a class that owns those three parts, with others reading them only through const views. The block-processing tests still reach straight into the old flat members, such as rngState, samplesToNextGrain, grains, capture and the setting fields, so they will stop compiling. These tests must keep proving, to the bit, that block rendering matches frame-by-frame rendering and that the internal state matches as well. They should do this without depending on the engine's internals being public.

Today each test builds a plain mv::Granular for the block path and an mvtest::GranularReference for the frame path. It drives both through an mv::Granular pointer and assigns public fields directly: pitch, spray, grainSize, shape, grainGain, scanIncrement and so on. Afterwards the first test compares their state member by member: activeCount, rngState, samplesToNextGrain, recentIndex, every entry of grains, and the raw capture vector. The edge test also fills the ring with push, sets samplesToNextGrain to 1 << 30 so no grain starts on its own, and plants a voice in grains[5].

All of that relies on Granular being a struct that inherits CaptureRing, GrainScheduler and GrainVoices. Once Granular composes them as captureRing, grainScheduler and grainVoices, the settings move into a GrainScheduler::Settings struct, and those fields are no longer reachable. The tests have to go through whatever access the reference offers. The engine test file already does this: it sets values with set(&S::member, value), calls grainVoices.setShape and setGain, and walks grainVoices.

I could add friend declarations or leave public accessors on mv::Granular just for these tests. That would undo the point of the refactor. Instead I make both engines a Reference, aliased at the top with S as its SchedulerSettings. The blockwise one is only ever driven through its block path, so it still exercises the production block code, and the framewise one uses processFrame as before. The comparisons move to the const views: scheduler().randomState(), countdown() and nextRecent(); voices()[v]; ring().frames(). For the voice count I compare blockwise.activeCount() with framewise.activeVoices. The latter is probably a count the reference keeps from frame-wise rendering, which I still need to confirm. The loop over voices switches to an int index to match voices().size().

The mid-run change of shape and grain size used to be a chained assignment to both engines. Now it becomes a loop over both that calls setShape and sets grainSize through set. That keeps both engines changing at the same block boundary, which the bit-exact comparison needs.

The awkward case is silencing the scheduler in the edge test. I can no longer write a huge number into the countdown. I set density to 0, which should give the slowest countdown, ten seconds, and call grainScheduler.restartCountdown() so it starts now. Then I assert that countdown() exceeds kGrainFrames. If that assumption ever breaks, the test fails loudly instead of letting a stray grain spawn and confuse the comparison. The ring is filled through captureRing.push up to captureRing.captureLength(), and the planted voice goes into grainVoices[5].

What the tests pin down stays the same. Every case shows zero output differences, and every case of the first test also shows zero state differences. The capture contents match, and mostVoices stays above zero so the case really played grains. The readPos of voice 5 stays bit-identical after each 256-frame block, and voice 5 ends inactive. In the instruction-set test all 64 voices stay busy. scanIncrementFor is now called as mv::GrainScheduler::scanIncrementFor. The reference's set, scheduler(), voices(), ring() and activeCount() all need to exist with these meanings, which is worth a look in the reference header.